Boolean condition values are rendered as literals that some servers misread. MySQL, for one, reads 'true' as 0. Each dialect needs the literal that a boolean or integer column reads as true or false, and that matches the text a bound boolean stores in a text column. The class documentation should state these rules per dialect.

The class comment for TSqlDataUtilV2 says only that functions taking a database type write literals meaning the same text on that server, and that an empty type gives the dialect-neutral form. It says nothing about booleans. The rendering probably treats them as ordinary text today, so a boolean comes out as 'true', which MySQL misreads. I want one documented rule that the where-simple rendering and the query executor can share. PostgreSQL gets the untyped 'true'/'false', which a boolean column accepts and which equals the text a bound boolean stores. SQLite gets unquoted 1/0, since a bound boolean is stored there as an integer. Other drivers get quoted '1'/'0', because an unquoted number on MySQL would force text columns into numeric comparison. The empty type gives '1'/'0'.

The literal-writing code still needs a look to make sure it matches this text. The docs of TSqlWhereSimpleV2 and TSqlQueryV2 should say the same thing. Tests should pin a true and a false value on each dialect, a boolean list rendered through IN, and a JSON boolean rendered like a plain one.